The web update check's answer is parsed inside HttpInformation::takeAnswer. That ties the parsing to the object's state and to logging, so the rules for an acceptable answer can't be exercised directly with arbitrary bytes. I want that parsing usable and testable on its own, with unchanged behaviour.

Today takeAnswer does everything inline. It parses the body as JSON, requires an object with a string "version" and a "notes" that is a string, null or absent, and checks the version with parseVersion. It logs a specific warning at each failure and then sets m_updated from isNewerVersion against ORVANE_VERSION and m_html from notes. Nothing outside the class can ask "is this body acceptable, and does it mean an update?" without building the object and reading its members.

I'll move the checks into a free function, declared next to isNewerVersion and parseHttpDate. It takes the body and our version string and returns a plain result: valid, updated, notes, and an English problem text. Passing our version as a parameter rather than reading ORVANE_VERSION inside keeps the function testable against any version.

takeAnswer becomes a thin caller. It logs the problem followed by "; not taken" and copies updated and notes. The messages should stay as they are now, including the quoted version cut to kLongestQuotedHeader.

Tests should pin down each rejection case:
- malformed JSON,
- a non-object,
- a missing or non-string version,
- non-text notes,
- an unparsable version.

They should also check that null or absent notes give empty text, and that updated is true only for a strictly newer version.